The code in the autostart helper and its test program breaks long boolean and string-concatenation expressions with the operator at the start of the continuation line. This does not match the project's formatter settings. The files should be reformatted so the formatting check passes, with no change in behaviour.

In quoteExecArgument, the condition that decides which characters get a backslash escape (double quote, backtick, dollar, backslash) is split with the `||` leading the second line. In setAutoStart, the call that writes autoStartEntryText(...).toUtf8() into the QSaveFile is wrapped so that `.toUtf8()` sits alone on its own indented line. The test program that writes the FERRULE_AUTOSTART_REPORT file has the same leading-operator style in its concatenation. The formatter probably wants binary operators at the end of the line and prefers breaking after the opening parenthesis of file.write.

I'm only moving whitespace and line breaks. The operands, their order and every call stay as they are, so the escaping, the `%` doubling, and the written entry text are identical. I'm changing both files together so the whole tree is consistent under one formatter run. No new test is needed. The existing autostart test, which checks the application path, the working directory and the argument count in the report, should keep passing unchanged, and that confirms nothing changed.